The global state objects go by two-letter abbreviations: `st`, `bt`, `ts`, `sh`, `fm`, `ev`, `mw` and others. Anyone reading the battle setup code, the JSON dumper, the command input code or the tests has to remember which letter pair means which part of the state. That makes reviews slower and mistakes easier. Each global should have a full, descriptive name, used the same way across the whole project, including the tests. Behaviour must not change at all: battles, encounter draws, dumps and test expectations should all stay exactly as they are.

In this file the monster and battle setup code reads and writes two globals, `st` and `bt`. `species_exp` and `fill_monster_slot` index `st.level_table`. `encounter_row` reads `st.cur_area` and `st.cur_map`. `finish_setup` copies `st.sb` into `bt.battle_copy`. Everything else, the monster slots, cursors, round counters and escape flags, lives on `bt`. The logic is fine. The trouble is that the names tell a reader nothing, and the same goes for the other abbreviated globals across the project.

I'm renaming them to `game`, `battle`, `title_screens`, `shell`, `field_map`, `events`, and I expect the message window one to follow the same pattern. In this file only `st` and `bt` appear, so the edit here is a mechanical rename of those two. Nothing else changes: the level 255 clamp in `species_exp`, the `& 255` and `& 7` masks, the `next_rand() & 3` count with its fallback to 2, the 14 and 64 area bounds, and the `clear_slot` reset to `STATUS_DEAD`.

I considered keeping the short names as reference aliases to the new objects, which would make the change tiny. I'm not doing that. Two names for one object is worse than either name alone, and the point of the work is that readers see one descriptive name everywhere. A `#define` would be worse still, because `bt` and `st` are short enough to collide with local identifiers. So every use gets rewritten, and the declarations and definitions must be renamed wherever they live. That probably means a shared state header and the file that defines the globals, which I still need to find and check.

The main risk is a missed reference or an accidental clash. A member or local already named `game`, `battle` or `events` could shadow the global or be shadowed by it. I need to grep for those words before renaming, especially inside functions that take a parameter called `battle` or have a local `game`. Any leftover `st.` or `bt.` will fail to compile once the old declarations are gone, so the compiler catches misses. It would not catch a rename that binds silently to the wrong object through shadowing, so those spots need a careful read.

Other files change with this one. The JSON dumper's `dump_field`, `dump_people` and `dump_messages` switch to the new names, but their JSON key strings such as "cur_map" and "msg_count" stay the same, so the dump format is unchanged. The battle command input code moves from `bt` to `battle` throughout `move_vertical`, `move_horizontal` and `choose_command`. The tests are updated the same way. In one test the loop over `slot_species` gets longer with the new name, so I'm breaking it across lines to keep within the formatter's width.

No new tests are needed. The existing ones already pin down the behaviour that must not move, and they should pass with unchanged expectations. Monster stats come from the level row for species 32. Level 255 takes the last step for experience, and gold is ten times experience in that case. A set battle makes no random draws, leaves slots 1 and 2 dead, pays a hundred times experience, and copies the party exactly into `battle_copy`. A group battle draws once for the count and once per monster, with the remaining slots empty and dead. If those pass with nothing changed but identifiers, the rename is done.